When a crawled link redirects more times than the crawler allows, the database entry for the starting URL still shows a 200 status, as if a page had been fetched. That is misleading: no further request was made and no page was obtained. Such URLs should get a distinct status that marks them as cut off by the redirect limit. The crawl test should confirm this.

The crawl test expects "/r/5" to be stored with status 200 and a redirectCount of 5. Its comment says it is cut off with no further request. So the crawler stops following redirects at the limit, but the record still reads as a normal 200. I probably have to find where the redirect chain is cut off and set a dedicated status there, rather than leave whatever the last or default status was. A new constant, kStatusTooManyRedirects, keeps this apart from real HTTP codes. Reusing 0 would not work, because the table already uses 0 for links that are never fetched, such as mailto and file URLs. Any other code that reads the status, such as reports or filters that treat 200 as success, still needs a look so it does not count these as fetched pages.

In the test, the expected entry for "/r/5" becomes kStatusTooManyRedirects and stays in the database. redirectCount should still be exactly 5. The shorter chain "/r/0" keeps 200, and the originalPath for the redirected entry keeps its "/r/2" value. I will also reword the comment to say that no page is recorded for this URL.